Reading a number whose exponent is too long for a 64-bit integer, such as "1e99999999999999999999", goes wrong. So do exponents near the integer limits once the position of the decimal point is applied. These inputs should saturate: to the largest finite double when large, or to zero when tiny. They should not overflow or fail.

The existing tests already show the intended saturation for moderately large exponents: "1e400" reads as the largest finite double, its negative gives the negative maximum, and "1e-400" and "0.0000e-400" read as zero. The exponent is probably collected into a 64-bit integer and then adjusted by the count of digits before or after the point. Too many exponent digits, or an adjustment that pushes a value such as 9223372036854775807 past the integer range, would then overflow. I plan to clamp both while accumulating exponent digits and when combining them with the point offset, so the result stays saturated at whatever bound already means "too big" or "too small". Making the reader reject these inputs instead would break the existing saturation behaviour.

The tests should pin down four cases. The first two are over-long exponents in both signs, "1e-99999999999999999999" and "1e99999999999999999999". The other two sit exactly at the 64-bit limits, with digits that push past them: "99e9223372036854775807" must give the maximum, and "0.01e-9223372036854775808" must give zero.